The xrd test app can't open instrument ".raw" scan files today. Only xdd, cpi, prj, xy, csv, dat, xrdml and ras appear in its load table. Users want ".raw" files to open like the other formats, so they don't have to convert them to text first.

This file holds the app's embedded configuration. The templates string lists the loader objects: load_xy, load_xrdml, load_ras and others. The outside string's exts_load maps file extensions to those loader names, and there is no entry for "raw". I need to add a load_raw node next to load_ras in the templates. I also need to add a {"raw" {"load_raw"}} pair to exts_load, so dispatch can find the reader by name. The name has to match the one registered with register_class<load_raw_3>("load_raw") elsewhere.

The more important work happens in dispatch. Right now it runs why_not_a_text_scan before any reader is chosen, and that check probably refuses a binary raw file because of its control bytes. So the reader lookup has to move ahead of that check. A reader that reports reads_binary should then get only the size limit. The default_wavelength entry stays as it is.

Tests should pin down three things. A ".raw" file should route to load_raw and actually load. An oversized raw file should still be refused. Text formats should still be refused when they contain binary bytes.